The test helper that launches the varto binary cannot run it under shell settings such as resource limits or traps. Tests need to set these limits or traps before varto starts, so they can exercise how varto behaves under those conditions. Existing callers should keep working unchanged.

Today run_varto builds one command string. It changes into the test directory, runs the quoted binary with the caller's words, and redirects stdout, stderr and stdin. The caller has no way to put anything between the cd and the binary, so a test cannot set a ulimit or a trap for the child. Wrapping the whole string in the test is not practical, because the helper owns it. I'll add a third string parameter, shell, and splice it in right after "cd ... &&" and before the quoted binary. Its text is used as given, so the caller writes any separators or trailing semicolon itself.

The declaration gets a default of empty string, so every existing two-argument call compiles and behaves as before. With an empty shell the command only gains an extra space, which the shell ignores. A test should pin down that an empty shell still gives the old status and output, and that a limit passed in actually reaches varto's process.